The game summary's stats table leaves the name column without a title on the row under the group headers. Every other column is titled there. The name column should be titled on that row too, in the titles' colour, so the table reads evenly across.

Today ShowGameSummary draws the column titles on the row under the group headers, at panel.Top plus the line height. Its loop starts at column 1. A comment says the name column's title is the word of its group header above it, so it is shown only once. That leaves a gap where the first column's title should be. The fix is to start the title loop at column 0 and drop that comment. The group header above the name column stays as it is, drawn in the headers' colour, and its title now sits beneath it in TitleColour.

The test TheSummaryDrawsEveryRow needs a check that each column, the name column included, has pixels of colour 12 in a small box at that column's X just under the headers. Looping over StatsColumnCount and reporting the column index makes a failure easy to locate. Since the screen changes, the golden HashScreen value has to be updated. The per-side colour checks for the rows stay the same.